Stock on hand is still worked out from the document tables: the latest stock take or the opening stock, plus purchase lines, less sale and return lines. Each item costs several queries, a list of items costs more, and the result depends on which module tables exist yet. The stock card also loads every row of the range at once. I want stock on hand read from the stock card itself, with the same figures the documents give, and a list of items answered in one statement. Stock-card pages should come with their balances, and existing databases should gain the index this needs.

Today `createTable` builds `item_history_item_date` on item_id and trans_date, and `findAllKartuStok` builds an `HYXPaging` with string criteria. It turns the dates into strings and tests the item id by comparing `QString::number(filter.itemId)` with "-9999". It orders by date and id and returns every row in the range. Stock on hand in `BusinessInventory` takes the stock take or opening stock and then calls `StockQuantities` for purchases, sales and returns. It first checks which document tables exist. That is several round trips per item, and a list of items is answered one item at a time. Every stock-moving document already writes its lines to item_history, so the stock card holds what is needed.

I will give the mapper an `onHand` that answers a day for all stock items, or for a list of ids, in one statement. A lateral subquery picks each item's latest stock take on or before the day, ordered by tanggal and then id so that two takes on one day resolve the same way each time. A second lateral sums qty_in minus qty_out from that take's date on, or from minus infinity when there is none, and adds the take's qty or else stok_awal.jumlah. Rows of the adjustment type are left out of the sum. A stock take's own adjustment row must not count twice, because its quantity already holds everything before it. Only items of type `INVENTORY` are read, which keeps menu items at zero. The ids go in as one integer array, so the statement text stays the same whatever the list holds. I run it through `ThreadConnection::runReused`, so a refresh sends only its values, and I call `finish` on every path.

Doing the sum in SQL beats looping over items in C++ because the cost of all items then matches the cost of one. To keep it cheap I replace the index with `item_history_item_date_moves` on item_id, trans_date and id, with qty_in, qty_out and tran_type included. The sums can then be answered from the index alone. The include clause goes through `addIndex`'s column string, which probably wraps the text in parentheses; I need to confirm how it builds the statement. An existing database needs the index too, so `getMigrations` returns an `IndexMigration` at 1.1 that calls the same `addItemDateIndex`. It gets no parent, because the update runs on a worker thread and the caller deletes it. Whether the old index should be dropped still needs a look.

The stock card moves to `findPage` with bound dates and an optional item condition. The condition is tested against `HYXEntity::NoValue` instead of a magic string. The page key is trans_date with item_history.id as the tiebreak, and the page comes from `filter.page`. The page needs its balances. `rangeBalances` gives the opening balance (before `from`) and the closing balance (through `to`) in one pass with a filtered sum. `balanceThrough` gives the running balance up to a given row using a (trans_date, id) row comparison, so rows on the same day are split exactly. Both start from stok_awal when it exists.

The business code then drops `openingStock` and the `StockQuantities` include. `getQtyOnHand` for one item, for a list and for all items should all go through the mapper. The old tests that drop credit_note_detail change their meaning. The worked example becomes 11 instead of 12, now that returns are read from the card.

Tests should drop the document tables and still get stock on hand with no failed statement. A second call should commit as many statements for all items as for one. The card's figures should agree with the document-based sums on every day, per item and per list. Menu items should read zero, and paging through the stock card should give the same rows as one unpaged read.